When the blank check gets a short or failed page read, it ends with a time-out error, but the caller cannot tell that this happened. The step that drives the check can carry on as if the page had been evaluated. The caller should learn when the check has already ended, so nothing runs after the error. This matters for the benchmark runs as well.

Right now EvaluateBlankPage reads one page through m_bridge.Read. If the read fails or returns fewer bytes than kPageSize, it calls EndWithMessage with kTimeOutError and returns void. It also returns void when it finds the first non-0xFF byte, and again after it updates progress and moves to the next page. So the caller gets the same result whether the check has already ended on an error or only evaluated a page. Anything the caller does next, such as re-arming the reply wait or moving the state forward, probably still happens after the error.

I'll make it return bool. It returns false only on the short or failed read, where EndWithMessage has already torn things down. It returns true both when a filled byte is found and when the page is clean. The declaration in the header changes to match, with a short comment. The callers still need a look so they stop on false. An out-parameter or checking a state flag would also work, but a return value is the most direct. A test should feed a short read and check that the failure message appears once and nothing runs after it. A full blank page should still advance g_currentPage.